When the settings file holds numbers the options dialog's controls cannot show as themselves, such as an animation mode of 0, a computer level with no matching option, a check-box value of 7 or -3, or a wild-card rank above 13, the dialog currently cannot display them sensibly. It should behave the way these controls naturally do. A value above 2 shows ticked and one below 0 shows clear. A mode or level with no option leaves the design-time choice selected. A rank with no entry selects nothing. The seat captions should show each computer level as the settings hold it.

Today Form_Load feeds stored numbers straight into the controls. The wild rank becomes a list index through get(wildRank) - 1. The animation mode and each seat's computer level index the modes and levelOptions arrays through value - 1. The four double-click, drag and pile-count check boxes, plus the boss-key box, get the raw stored number. This only works while every stored value lies inside the range the controls offer. Options are moving to keep what the settings hold rather than falling back to defaults, and other places now read wild rank and level as text and record points as doubles. Once that happens, a mode of 0 or a level of 5 would index outside the arrays, and a check box would receive 7 or 1e9.

I don't want to clamp in the dialog, because that would put the defaults back in a new place. Instead I map each value through small helpers in option. wildRankEntry gives the list entry for a rank. checkBoxShows turns any number into the state a check box displays. optionChoice returns 0 when no option button matches. In that case I leave the buttons alone, so the design-time choice stays selected, and a comment says so. The boss key's enabled state and tray-tip text now come from o.on(bossKey). The check box still goes through checkBoxShows. LoadSeatCaptions uses o.text for the level instead of NumText of an int, so a fractional or odd level appears as stored.

Decks still go through get(decks) - 1 unchanged. The test still expects decks outside 1..4 and non-numeric text to read as their defaults, so that path should stay in range, though I should confirm it. The wild-rank combo is set only when the wild-card box is on, so that branch alone needs the mapping.

The options-load test case for out-of-range values needs new expectations. Play at -3 shows clear, pile count at 1e9 shows ticked, and boss key at 7 shows ticked. Mode 0 and unmatched levels keep the design options, and back 8 shows as random. The case's name should change to reflect that these are numbers the controls cannot show as themselves, not defaults.